Printing from the command line still builds the full main window, with its frame, menus and toolbar, even though nobody ever sees it. A batch print run should produce no window at all and still load and print the document normally.

Today SdiAppBase only has CreateDocumentFrameView. It takes a frame that owns the view, so view_ is just a raw pointer that lives inside the frame. The frame is where view_, document_ and the app are wired together through SetRouting, and it also gets the close query that calls SaveModified. CNamenApp::InitInstance always goes through this path, so a batch print creates a CMainFrame that will never be shown. I want a second entry point that takes ownership of the view itself, keeps it in a new viewOwner_, and does only the frame-free part of the wiring: SetPrintHost, SetHost and AddView. I won't pass a fake or hidden frame instead. That would still build the menus and toolbar, which is exactly what we want to avoid.

Teardown order needs care. The destructor removes the view from the document, then resets frame_, and then viewOwner_ has to be reset as well. That way an owned view is destroyed while the document is still alive, just as a frame-owned view is. In InitInstance, the drop handler, the unfitCountChanged connection, SetMainWindow and UpdateCommandUi all need a frame, so they move into the non-batch branch or get a null check. A test should run a batch print and confirm that no main window is registered, the document still prints, and shutdown goes cleanly.